The AVX2 step kernel is harder to read than it should be. Its helpers for moving a stream state into and out of the vector lanes have names that say little. The block-jump table is indexed with bare offset arithmetic. The same three lines that advance the lanes' states appear three times. The prefetch distance is a magic number with no reason given. I want this kernel to read like the AVX-512 kernel, with clearer names, intent-revealing table lookups and an explained prefetch. Its results must stay bit-for-bit identical to the reference loop.

Today MoveMoleculesAvx2 keeps each lane's stream state as 2 s mod 2^32 in the low half of a 64-bit lane. It converts with Held on the way in and Unheld on the way out. After every block it advances the three vectors base0, base1 and base2 through BlockJumps.Of, indexed as NoEscape + Lanes for a full block with no escape, NoEscape + n for a short one, and plain first when a molecule escapes. NoEscape is a file-level alias of TTables::NoEscape. The three Jumped calls are written out in full at each of those three sites. The prefetch asks for packed + 1024 and packed + 1024 + 64, with only a comment that the array streams through the cache.

Nothing here is wrong in behaviour. The trouble is that a reader has to work out the jump-table layout from the offsets. The names Held and Unheld do not say which direction is which. The 1024 looks arbitrary. The AVX-512 kernel has the same shape, so I will tidy both the same way and keep them parallel.

I will rename the helpers to LaneForm, which gives the state in the form a lane holds, and StateOfLane, which recovers the state from a lane. For indexing I will use TTables::NoneEscaped(n) and TTables::FirstEscapeAt(first) rather than arithmetic on NoEscape, so the file-level alias goes away. Those accessors belong with the table layout in KernelTables.h. I still need to check that they exist there, or add them, and that they return exactly NoEscape + n and first. Any other index silently picks the wrong jump and breaks the streams.

The three repeated Jumped calls become one JumpAll taking the block-jump entry as a reference to a [3][Lanes] array. That also lets the compiler check the entry's shape. I am keeping three separate vector variables rather than an array, because the existing comment says that keeps them in registers. JumpAll takes them by reference and is inline, so that should still hold.

For the prefetch I will name the target address once and explain the distance in the comment. The comment will say that 1024 bytes are 10 2/3 blocks of 96 bytes, about 400 ns of work, matching the AVX-512 kernel's choice for the same reason. A block spans a line and a half, so two requests 64 bytes apart per block reach every line. I will keep the literal 1024 here rather than share the AVX-512 constant. The two kernels live in separate translation units, and their blocks differ in size.

Edge cases to keep in mind:
- Near the end of the array the prefetch address runs past the molecules. Prefetch hints do not fault, and this is unchanged.
- The short-block path with out == 0 must still jump by n, not by Lanes.
- The escape path must still read StepStateY and StepStateZ from lanes 1 and 2 of base0 after the jump, before PlaceAtWall.
- The round trip through LaneForm and StateOfLane must be exact for every state the streams produce. Probably these stay below 2^31, since the top bit is dropped in lane form.

A test should pin down bit-for-bit agreement between MoveMoleculesAvx2 and MoveMoleculesReference. That means the same positions, the same inside count, and the same StepStateX, StepStateY, StepStateZ and PlacementState afterwards. It should cover full blocks, a short tail with n below Lanes, an escape in the first lane, an escape in a later lane, and a count of zero. Running several consecutive steps would catch a wrong jump index that only shows up in later draws.